The CAT status in the settings dialog is too coarse. It says only "open" for a port that never answers, and "no such device" for a port that is absent. A user needs to see whether the radio is actually replying, is silent, or is missing and being retried. This matters because the link should now recover by itself when the radio comes back.

Today the tooltip on lblCatStatus says "COM1 → <pty>: open" as soon as the port opens, even though the pseudo-terminal in this test never replies. For port 250 it says just "COM250: no such device". That matched the old model, where a missing port was final until Reset CAT. The driver now keeps a link state for the radio side: missing, waiting, and so on. A missing port is retried by the worker and opened once the device appears. The tooltip should therefore report that state, not just whether the port opened. It should also name the device path it resolved to, because "no such device" hid which path was tried.

The test should pin the new wording. After the port opens, the text is "waiting for the first reply". Because the pty stays silent, it then turns into a "no reply for …" message. The elapsed time varies, so the check is a prefix match inside WaitUntil, not an exact comparison. For COM250 the text is exact, "COM250 → /dev/ttyS249 · /dev/ttyS249 is missing — retrying". That string confirms the mapping to ttyS249 and the retrying behaviour.